The one-core benchmarks compare our mean filter with OpenCV's blur only at a 3 x 3 window. The median and the phase filter already have wider comparisons, but the mean does not. That leaves no measure of how the mean holds up as the window grows. We need the mean timed against OpenCV at larger windows, such as 7 x 7 and 17 x 17, on the same image and one thread. Then a regression or a win at wide windows shows up in the benchmark report.

The one-core section registers each of our filters with RegisterOneCore under a bench name and a key. The key looks up OpenCV's time in the map that OpenCvSeconds builds. That map comes from a small Python script run in Debian's Python, which prints one named line per case. For the mean, the script prints only mean3 from cv2.blur with a (3, 3) window. The matching registration runs Noise on the Speckle image with kFilterMean and window 3 under CpuSeconds, so nothing tells us how the mean scales with window size.

The cheapest way to add cases is to follow the existing pattern exactly. I add two print lines to the script, mean7 and mean17, using cv2.blur at (7, 7) and (17, 17). I also add two registrations, mean-7-f32-4k-1t and mean-17-f32-4k-1t, that call Noise with window 7 and 17 and the same last argument of 1. A parameterised helper would save a few lines, but the median and phase entries are written out one by one, so I keep the same style. The keys in the script and in the registrations must match exactly, or the lookup will probably come back missing. The header comment lists the one-core cases, so it needs to name the new windows too. When python3-opencv is absent, the new lines should report that and show a ratio of 0, as the existing ones do.

This is a timing bench, not a correctness check. Whether the wider windows give the exactly rounded quotient belongs in the kernel tests, which cover windows 3 and 7. Here I only need to confirm that both new names register and print a ratio.